The float FITS image writer used for diagnostic output exists only as a private helper inside this file. Other psftools code, such as the star finder's diagnostic dumps, needs the same conversion and write. That code should share one implementation rather than keep its own copies.

Here writeImage takes a 2-D double MArray and copies it into a float array of the same shape. It skips the assignment when the array has no elements, then streams the result through orv::FitsOut under the given name. writePair and the other writers in this file call it unqualified. The psf::find code writes its smoothed chi, flux, error, minima and star maps through psf_io::writeImage, and some of those maps are already float. So the helper has to live in a shared psftools I/O header, probably with an overload for float input.

I'll drop the local definition, include psftools/psf_io.h, and pull the shared function in with a using-declaration. That keeps every existing call site in this file unchanged, so I don't need to qualify each one. The moved version must keep the empty-array guard and the float output type. A check should confirm that files written here still read back bit-identical as float images, including the zero-size case.